Computing flow slots for a cross-section is slow on detailed sections, and the cost grows much faster than the vertex count. Building the section polygon places every vertex by querying the whole line again, so the work is quadratic in the number of vertices. Each level-line crossing is also moved back onto the section and then given its measure by a fresh search. I want the same points, with the same placement and measure conventions, produced in roughly n log n time. A section with no length should fail with a clear invalid-argument error rather than dividing by zero.

Right now `BuildSectionPolygon` takes each vertex, works out its straight distance from the start, divides by `length(section)` to get a fraction, and hands that to `queryPoint` with an offset of `kExaggeration` times the height above the start. `queryPoint` probably walks the segments from the beginning on every call. So a section with n vertices costs about n² segment visits, and that is where the time goes on dense sections. When the length is zero, the division yields a non-finite fraction, and nothing reports the problem in a way a caller can act on.

My plan is to measure the segments once. I will build a small walker over the polyline that records each segment's endpoints, its start distance along the line and its length. A point is then placed by binary search on the start distances, interpolation within the segment, and an offset along the right-hand normal. Converting to a fraction and then back is redundant, so I will pass the distance straight in. I have to match `queryPoint`'s conventions exactly, or the polygon will shift. A distance that lands on a vertex belongs to the segment starting there, which is why the search uses `upper_bound` on `start` and steps back one. Segments of zero length are skipped but still add nothing to the running distance. Distances before the start or past the end are clamped: the first segment is used for anything below its start, and `t` is clamped to [0, 1]. The offset sign must put positive offsets to the right, so x gains `offset*uy` and y loses `offset*ux`. Only X and Y come out, which matches the old code that dropped z. If no segment has length, I throw `HostError` with `kInvalidArgument`.

I considered adding a cached variant of `queryPoint`. A local class is simpler, though, and keeps the placement rules written down in one place next to the only loop that needs them in bulk.

In `flowSlots`, every crossing goes through `nearestLocation`, and the result then has its measure found by `GetMsAtPoint` on a measured copy. I will compute `piecesOf(section)` once before the loop and call `nearestLocationAmong` with those pieces. Because `SetLineMs` sets measures from 0 to the length by distance along the line, a point snapped onto the section can take `distanceAlong` as its m directly, with no second search. The start, end and lowest point stay on the `GetMsAtPoint` path, since there are only three of them. The old code set `mAware = true` on every point. I need to check whether `zAware` or the `Point` constructor already marks m as present, so that the crossing points and the three fixed points still come out m-aware. If they don't, I must set the flag myself.

One subtlety is that `distanceAlong` from `nearestLocationAmong` has to count the same way `SetLineMs` does across multi-part lines and zero-length segments. That equivalence deserves a look before I rely on it.

For tests, I want the section polygon compared against the old `queryPoint`-based construction on sections that include a repeated vertex, a vertex whose straight distance exceeds the length, and multiple paths, all agreeing to within tolerance. A zero-length section should throw the invalid-argument error. The measures on the flow slot points should match `GetMsAtPoint` on the measured section, and the sorted output should be unchanged. A large synthetic section would show the time scaling roughly linearly rather than quadratically.